Two of the ride mechanisms, slot 5 (the carousel) and slot 18 (the Quantum ride), have empty entries in the mechanism dispatch table. Selecting either one therefore builds and animates nothing, and the carousel has no assembly view. Both rides should be wired in like the other rides so they can be built, animated and shown. The carousel runs at a constant speed and offers an assembly view. The Quantum ride should spin up and come to a stop the way other spin-up rides do. Until this is fixed the mechanism list has two dead slots.

The dispatch array MechDispatches has one entry per mechanism index, with MechTypeCount + 1 slots. Each entry fills in only the callbacks that the mechanism supports: Build, Animate, ShowAssembly, SetRatio, SetDrive, WrapBelt, DrivenSymmetry, CoverFrom, ShowMarkers, and flags such as EndsSpinUp and WrapAtRange. Slots 5 and 18 are empty initialisers, so every field is null or default. Whatever code reads the table probably skips a null Build or Animate, which is why those two rides do nothing today.

The ride code probably already exists in scenes/rides/Carousel.h and scenes/rides/Quantum.h, but those headers are not included here. I will include them next to the other ride headers, keeping the alphabetical order, and fill in the two slots. I need to check that those headers really declare BuildCarousel, AnimateCarousel, ShowCarouselAssembly, BuildQuantum and AnimateQuantum with the signatures the adapter templates expect.

The carousel has no ratio, drive, belt or teeth, so it takes the BuildPlain and AnimatePlain adapters, the same as Pirates. Unlike Pirates it also has an assembly view, so I add ShowCarouselAssembly. For Quantum I choose AnimateWithSpinUp rather than AnimatePlain because the ride ramps its speed, and I set EndsSpinUp = true so the spin-up ends the way other rides do. I still need to confirm what that flag does in the code that consumes it. Quantum takes no ratio, so it uses BuildPlain rather than BuildWithRatio and, unlike ChairPlanes, does not use the spin-up-with-ratio adapter. Neither ride needs WrapBelt or DrivenSymmetry, so those stay unset.

Any menu, name table or count that lists mechanisms probably already covers indices 5 and 18. It would still be worth checking that nothing filters out entries whose Build is null. Tests should confirm three things: slots 5 and 18 now have non-null Build and Animate, of the two only slot 5 has ShowAssembly, and of the two only slot 18 has EndsSpinUp set. A smoke test should build and animate each ride for a few frames without crashing, and should check that the Quantum spin-up ends as expected.